When the programmer stops answering during a blank check, the memo wrongly reports a finding: "0000 EXPECTED-00 FOUND-01". That byte is only left over from the version reply, not read from the chip. A failed read should not be judged against the expected value, so the memo shows only the failed-wait and window-off lines.

Today the blank check compares whatever the read left behind with the expected value, even when the read failed. With never_reply set on the simulator faults, the first location's wait times out. The byte left in place is the version reply's byte 1, so the check prints "0000 EXPECTED-00 FOUND-01" after the failed-wait and window-off lines, and the test pins run.stop_at_result at 5. That is a false verdict about the chip.

I want a failed read to end the operation without a comparison. The link probably already marks failed replies (there is a Reply_Failed_Mark elsewhere), so the check should skip judging rather than clear the byte. Clearing it would just produce a different false value. The test should expect the memo to hold only Failed_Wait_Line and Read_Window_Off_Line. It should drop the stop_at_result expectation, keep the status at Stopped_No_Answer_Text, and keep the read count at 17. Other compare loops (verify, read) probably need the same guard and are worth checking.